When the CAD program answers "busy" (for example while one of its own dialogs is open), a command to it can hang the window for far longer than intended. Each call within one command gets its own 30-second allowance, so a command made of several calls can wait several times over. Meanwhile the user cannot give up: Esc and closing the window have no effect until the wait runs out. A busy program should get one overall time limit per command. Esc, or closing the window, should end the wait early without sending anything. The status field should keep counting the seconds. Insert commands that switch ATTREQ off should leave the drawing's ATTREQ as it was. Callers should be told whether the command was sent or the program was not running.

Today the busy handling is split in two places. TMessageFilter has a retryBoundMs (30000 by default) and an onBusyWait notice. Its RetryBusy(waitedMs) returns a 1000 ms delay, or -1 once the bound has passed. When the runtime leaves the retry to the caller, Invoke runs its own loop, timed from its own start, and pauses in WaitKeepingInput. That only dispatches WM_PAINT. When the runtime does the retrying, the filter measures against the tick count the runtime hands it, which also counts only that one call. So the bound applies per call. GetIDsOfNames is not retried at all. The user's input just sits in the queue, so Esc and the close box do nothing until every call has given up.

The root of this is that the wait belongs to the filter, a thread-wide object, when it really belongs to the command. I want a per-command object, CadCallWait, built at the start of a command with the window and a bound. It records its start tick, so every call shares one deadline. The filter keeps no timing of its own. It only knows the wait of the command under way through SetCurrent/Current, and between commands it cancels a busy call outright. I considered keeping the filter's bound and simply trusting the runtime's tick count, but that count restarts with each call, so it cannot give a command-wide limit.

To make the two retry paths behave the same, RetryBusy does the pausing itself: at most kRetryAfterMs, never past the deadline. The filter then answers 0 (try again at once) or -1. A small CallWithin helper wraps both GetIDsOfNames and Invoke, and asks the same wait. Before retrying Invoke, the result VARIANT has to be cleared. If the wait ended by Esc or by the window closing, I throw CadWaitCancelled so the command stops without being sent. A busy answer after the deadline maps to RPC_E_SERVERCALL_RETRYLATER, which yields the existing Japanese "stayed busy" message.

There are edge cases inside the pause. Only Esc is taken out of the queue for good. Other key presses get pulled out while looking, so the wait holds them and puts them back in its destructor. That way no other handler runs mid-command, yet nothing typed is lost. A close request stays in the queue, so it is handled after the command gives up. A wait with no window ends only at its deadline, which is what the tests need. SendToTargetCad now reads the window handle once and returns CadSend, so the form can tell "not running" apart from "sent". For insert commands that set ATTREQ to 0, it reads the document's ATTREQ first and appends a reset to that value at the end of the same command line, falling back to 1 if the read fails.

Other code has to follow. The main form builds the wait with hwnd() and cadWaitBoundMs, and its onWait writes the counted seconds into the status field and Edit1, repainting since input is not handled during the call. Create now returns a ComPtr, so the global filter and the test fixture hold one and no longer call Release. Invoke's callers, probably in the same file, need the wait passed through in place of the filter pointer. The place that catches CadWaitCancelled and shows the word of a cancel still needs a look.

The test should pin down several things. With no current wait, a busy rejection is cancelled. SERVERCALL_REJECTED is always cancelled. With a 1500 ms wait set as current, two busy rejections return 0, whatever tick count is passed in, and the third returns -1 with Ended() reporting Deadline. onWait is told twice, the second time at 1000 ms or more. The send test helper should also record the waits and the CadSend result.